A merge of the sync service's conflict copies rewrites the journal, and there is no way to take that change back. The journal's bytes as they stood before a change should be rebuildable from the lines that change replaced, so an undo restores the journal exactly.

Today the header only offers CopyWithRecordsPlaced. It writes a placed date's records into the journal, in the date-ordered position where a record of that date stands. It drops the journal's own records of that date and copies every other line byte for byte. That is fine for writing new records, but an undo has to put back whole lines exactly as they were: their line ends, any malformed lines, and several lines under one date. A record map keyed by date cannot carry that.

So I am adding a sibling that takes lines by date key, each line with its line end, in journal order. It walks the journal the same way. The header line stays first. Each date's lines are emitted before the first line whose date key is equal or larger, and lines of keys past the last journal line go at the end. Any record line whose date is in the map is skipped. An empty list for a date only removes that date's records. If the journal is empty, the header text is written first.

Tests should pin these down:
- Restoring the replaced lines reproduces the original bytes, including line ends.
- An empty list deletes that date's records.
- A date absent from the journal lands in date order.
- Dates past the end are appended.

The merge call site now passes a history recording. Probably the undo path calls the new function, but that wiring still needs a look.